A thumbnail cache file that gets cut off partway through its picture data, for example by a full disk or a crash, is still accepted as current. Its header and record of the photo are intact. The broken thumbnail then shows grey for ever and is never rebuilt. A truncated cache file should be treated as stale and made again on the next request.

Today IsCurrentThumbnail reads the cached bytes and opens them with a platform::JpegReader that keeps comments. It returns true if the open succeeds and the comment equals the record of the source photo. Opening only parses the header, so a file cut off after the start of scan still has a valid header and the matching comment, and it passes. Nothing ever decodes the pixels before trusting the cache. I will keep the header and comment checks as they are and then also call Decode into a platform::Bitmap, returning its result. A thumbnail is small, so a full decode costs almost nothing, and it catches exactly the case of missing scan data that a header-only check cannot. I also need to update the header comment on IsCurrentThumbnail to say the file must decode whole.

The test makes a real cache by calling Thumbnail, then truncates it 40 bytes past the FF DA marker, keeping the header and comment. IsCurrentThumbnail must now return false. A second Thumbnail call must rewrite the cache byte-for-byte as the original, and afterwards the check must pass again.